The button classes describe their caption/image layout with bare integers (0 to 3) and use a bare -1 to mean "every state" when setting state fonts. Skin code and tests end up full of magic numbers such as SetLayout(1), SetStateFont(-1, …) and LayoutMode() == 0, which are hard to read and easy to get wrong. The layout mode should become a named, type-checked choice, and "all states" and the individual states should have readable names. Behaviour and stored codes must stay the same.

Today CHwBtn_Pub keeps layoutMode_ as an int, takes an int in SetLayout and returns one from LayoutMode(). The meaning of each value lives only in a header comment: 0 caption over image, 1 image left and caption right, 2 caption left and image right, 3 image only. CalcButtonLayout's input, AutoSizeGeometry and ImageDrawFor all pass the same int along, so nothing stops a caller from passing any integer. I plan a scoped enum with int underlying values 0 to 3 that match the existing codes, because other code probably relies on those numbers. A scoped enum stops implicit mixing with ints and with state indices. Plain constexpr ints would read better but would still allow any int through. For SetStateFont the parameter stays int, because it is a real state index. Only the -1 sentinel gets a name, kAllButtonStates, and the comment changes to refer to it.

The class header needs the member default set to CaptionOverImage, plus the new types for SetLayout and LayoutMode(). After that, the implementation (SetSkinImage uses ImageOnly), the default skins (ChkRadio uses ImageLeftCaptionRight) and the layout helpers have to follow. The skins' state numbers should become named state constants, which probably come from the same shared header. The tests should pin down that the default layout is CaptionOverImage and that the check skin ends up with ImageLeftCaptionRight, so the skins' behaviour stays unchanged.